The library's shrink entry point runs all of its work on whatever thread stack the host gives it. Hosts often call from threads with small stacks, and deeply nested input drives the parser and the shrinking passes deep enough to overflow that stack and crash the whole host process. The entry point should behave the same whatever stack the caller has, returning a normal answer or the panic envelope, never crashing.

Today `tavisk_shrink` calls `shrink_envelope` directly and hands out the result. A try/catch turns exceptions into `panic_envelope`. The parsing and shrinking code probably recurses per nesting level, so how deep an input it survives depends on the caller's stack size, which we do not control. The catch cannot help here, because a stack overflow is not an exception. Lowering the recursion everywhere would be a much bigger job. I would rather run the work on a stack of our own, of a known size, through the helper in `stack.h`. `stack::run` takes `call_stack_bytes`, a plain function and a pointer, so I pack the input and options views, the output envelope and a failure flag into a small `Call` struct and run `run_call` on that stack.

Exceptions must not unwind across the stack switch. `run_call` therefore catches everything itself and only sets `failed`. Back on the caller's stack, either a false return from `stack::run` (probably when the stack cannot be set up; its exact failure cases still need a look) or `failed` produces the panic envelope. The outer try/catch stays for anything thrown by `hand_out` or the setup. The views point at caller memory, which stays alive for the whole call. Tests should check three things: deeply nested JSON shrunk from a thread with a small stack returns a valid envelope; an exception raised inside the pipeline yields the panic envelope; and ordinary inputs give the same output as before.